When a program runs from the command line without tracing, the run loop handles every tick on its own: it checks for interrupts, calls into the step logic and checks the step limit each time. Long runs should advance in larger pieces up to the next interrupt or the step limit. Step counts, interrupt timing and stop results must stay exactly as they are.

Today `ProgrammLaufen` increments `schritt`, raises an interrupt when the next one falls on that step, calls `entscheidung.Tick()` once, and then traces if asked. Without a trace, the loop only needs to stop at the next interrupt and at `o.maxSchritte`. So I am giving `StepDecision` a `Run(most, ticks)`. It repeats `Tick()` with no breakpoints until `most` ticks are done or one tick does not return Performed. It reports how many ticks were made, counting the one that stopped the run, and returns that tick's result. Keeping the loop in `StepDecision` means every tick still goes through `Tick()`'s own bookkeeping, so a batch behaves exactly like a series of single ticks.

In the caller, the interrupt check moves to `schritt + 1`, before the tick is made. The batch end `bis` is the step before the next interrupt, capped at `maxSchritte`. With a trace, or when `bis` is not past `schritt`, the loop falls back to a single tick. Then `schritt` grows by `ticks`.

Tests should pin down several cases. `most` of 0 gives Performed and 0 ticks. A stop partway through counts the stopping tick. The final step count and state match those of a tick-by-tick run. Interrupts still land on their exact step numbers.